When another program deletes pictures from the library folder, the scheduler's list can still hold them. When the timer comes to one of those names, the change fails on a file that no longer exists, and the list keeps offering that name on later changes. Pictures that have gone from the folder should come off the list, not be tried again, and be reported once, in one message naming them all. The timer should keep running with the pictures that are left, so a folder tidied up elsewhere does not break the timed changes.

Today checkNow asks m_scheduler.check for a decision from the settings and the list's entries, and then applyEntry looks up the name again with lstPic->entry(position) and loads it through Picture::fromFile. Nothing checks whether the file is still in the library folder. A picture deleted behind the program's back stays on the list, and the scheduler keeps choosing it. Each time, the load fails at fromFile and goes down its error path instead of showing a picture. The list is now getting a folder watch that follows deletions, but a watch can lag behind the timer. The decision made at change time has to be the final check.

I'll pass check a predicate built on PictureLibrary::holds against the library folder, rather than have the scheduler touch the file system itself. That keeps Scheduler testable with made-up names. The decision then carries a gone list next to the position. The scheduler can pass over missing names while it picks, in order or at random, and it never lands on one.

Order matters in checkNow. I take a snapshot of the entries before asking. Once gone names come off the list with lstPic->takeOff, the rows shift, so the position no longer matches lstPic. For that reason applyEntry should take the name from the snapshot rather than a row index. The report comes after the picture is applied, still under m_changing, so the new picture is in place before the modal warning appears. reportGone builds native-separator paths through folders.entryPath. It uses one wording for a single picture and another that lists several, and both say the timer keeps running. The header declaration of applyEntry changes to match, and check's signature changes in the scheduler too. Probably other callers of check need a look.

Tests should cover several cases. The walk index stays inside the list when pictures go, including when every picture goes and when new ones arrive. Missing pictures are passed over and named in gone. Random mode skips them too. Whether the interval-mode re-checking of chkRnd still behaves when only gone pictures were found needs a look.